Writing a rendered frame to PNG or OpenEXR first copies the whole image into a float buffer of four floats per pixel, read one channel at a time. For large frames this costs a lot of memory and time, most of it wasted on 8-bit output. The video output repeats its own copy of the same clamping and rounding. Saving should need no whole-image copy and be quicker for 8-bit output. Files and video frames must keep exactly the same bytes as today, with one shared rule for quantizing.

Today `writeImageFile` only accepts a `FileImage`, so callers first build one through `fileImageOf`. That function reserves width × height × 4 floats and fills them with per-pixel `channel(x, y, c)` calls, un-premultiplying as it goes. The writer then turns every float into bytes with `quantizeChannel`, which lives in the implementation file and uses `std::isnan`, `std::clamp` and `std::lround`. The video sink's `convert` does the same un-premultiply, clamp and round inline and packs 16-bit values little-endian by hand.

I want the writer to pull pixels one row at a time through a fill callback, asking for each row once, top first. The `FileImage` overload stays as a thin inline wrapper over `rowsOf`. That wrapper captures the image by reference, which is fine because the temporary only lives for the call. I prefer a `std::function` per row over templating the writers: its call cost is small next to a row's work. An optional 8-bit fill lets an 8-bit source skip floats entirely, probably through a table indexed by alpha and colour byte. For that to be trustworthy, `quantizeChannel` has to be one inline definition in the header, shared by the table, the files and the video sink. I also want it cheaper: two comparisons that a NaN fails, then adding 0.5 and truncating. This is only correct because c × fullScale is exact in a double and no such product lies close enough under a half-integer for adding 0.5 to round it up, so it matches `lround` for full scales below 2^30. `quantizedRow` hands 16-bit values out in machine byte order. The video sink should therefore assert a little-endian host, and I still need to check whether the PNG path swaps to big-endian. Because the sink sizes its buffer from the first frame, it should also reject later frames of a different size.

Tests should pin down several things. `quantizeChannel` must equal clamp plus `lround` for NaN, negatives, values above 1 and a dense sweep of [0, 1]. The 8-bit table must agree with the float fill for all 256 × 256 alpha and colour pairs, in both premultiplied modes. Written PNG, EXR and video bytes must stay unchanged.